On the simulated board, a driver that busy-waits by polling a peripheral's status register while it watches the cycle counter costs a lot of host time. Every pass through the loop goes through the register bus and through the kernel, even when nothing the loop reads can change for a long stretch of device time. Such waits should cost device time rather than host time: the device clock should move forward to the point where the polled value could change, without spinning through the gap. Polling-heavy tests then run faster, and device timings stay as they are.

Right now a model offers only its access callbacks and reset, so the bus cannot know how long a read will keep returning the same value. On the other side, `charging_possible` asks the kernel about the scheduler state on every access and takes its locks each time. The bus also caches only the single most recent range, which a loop that alternates between a peripheral and the cycle counter keeps evicting.

I plan to let each model tell, per offset, until what device time a read stays unchanged unless software writes to it. The answer is UINT64_MAX when only a write can change the read, and 0 for "can't tell". Making 0 the virtual default keeps existing models conservative. On its own thread, the bus records a poll window: the earliest such time across its reads, the number of reads, a signature of the addresses and values, and whether a write happened. The cycle counter's model takes this window while it answers a read. That read stays out of the new window, because it is the loop's clock and not one of the reads the loop waits on. Two matching windows with no write let the counter move the clock to just before `stable_until`. This is a change to the bus and model interface, not a special case inside the cycle counter, because only the models know their own timing. Models also need `reg_bus_host_charging` so they can tell whether skipping is allowed, since in interrupt context or outside virtual time it is not.

Tests should check three things: a polling loop ends at the same device time as before; a write or a changed value breaks the window; and a model returning 0 never skips.